Closing a list window or the scoring-task window while a workbook import is still running can leave the import reporting progress to a progress bar that no longer exists. Imports should carry on safely, and simply stop updating the bar once the window has gone.

Today the import entry points, Load_result_Excel here and the staff and KPI loaders beside it, take a raw QProgressBar*. ListWindow::importWorkbook and TFrmpg::RzToolButton1Click copy rp into a plain pointer and hand it to a request that runs while the window can still be closed; the comment in TFrmpg says so outright. ProgressRef then keeps that pointer and reports into it, so a closed window leaves it dangling. The fix is to take a QPointer on the user-interface thread, where the bar is known to be alive, and pass that guard all the way down to ProgressRef.

A check for null inside each loader would not help, because a raw pointer cannot tell that its target has gone. Changing only ProgressRef's constructor is not enough either, since a guard built on the worker would be taken from a pointer that may already be stale. So the guard has to be created at the call site, and every declaration along the path must change together: the headers, which now include QPointer, the definitions, the std::function in importWorkbook, and the lambdas in TFrm_gw_emp and TFrm_kpi. ProgressRef's callbacks probably need a look to confirm they check m_bar before each report. A test should close the window partway through an import and check that the import still finishes and that no further reports reach the deleted bar.